The parameter table for the chord-matching test suite is laid out inconsistently. Some `MatchCase` entries pack several arguments onto a line and wrap wherever the column limit falls. Others put one argument per line. Running the project's formatter over the file rewrites these entries, so every later edit picks up unrelated layout churn. I want the table to match the formatter's output exactly, so that reformatting leaves it unchanged and review diffs show only real changes. Every test case name, input column and expected result must stay as it is.

The table passed to `INSTANTIATE_TEST_SUITE_P` holds a list of `MatchCase{name, setup, columns, expected}` entries. The short ones fit on one line: "triad", "minor", "faint seventh", "single note", "silence" and "nothing enabled". The longer ones are packed. For example, "G7 in another voicing" puts the name and `majorMinorSeventh()` on one line, then the column and `{"G7"}` on the next. "carried four-note chord" is already half in one-argument-per-line form, while its neighbours are not. That mix is the sign of a hand layout that no longer matches the formatter.

The likely cause is a formatter setting that will not bin-pack arguments. Under it, a braced initializer that does not fit on one line gets one argument per line. If it fits on a single continuation line after the opening brace, it goes there whole. That explains "seventh at full strength". It has a short name, and all four arguments fit on the line after `MatchCase{`, so it becomes a single continuation line rather than four. The other long entries do not fit, so each of their arguments gets its own line, aligned under the first. Other files in the project probably need the same treatment. Whether the formatter configuration itself is changing alongside this still needs a look.

I will take the formatter's output as it is and not hand-tune it. I could wrap the table in formatter-off markers to keep the current grouping. That would leave a block that drifts again on the next edit, and it would hide the table from the very check this work is meant to satisfy. A named local for each column list would shorten the lines, but it would scatter the data away from the case names. It would also be a real restructuring, not a layout fix.

I have to keep the comments and the data intact through the reflow. The comments cover the faint B-flat, the tie-breaking in "single note", louder versus quieter added notes, and triads only versus triads plus sevenths. Each comment must still sit directly above the case it explains. Every float literal (`0.5f`, `0.45f`, `0.7f`, `0.8f`, `0.9f`, `0.1f`) and every expected string ("C", "C7", "Am", "G7", "-1", "Am7") must come through unchanged. One-line entries that already fit stay as they are. Reflowing them would go against the same formatter.

Nothing beyond this file's layout needs to change for the tests. Test names come from the `name` field, so the generated parameterised test names stay the same, and so do any filters that match on them.

Verification is simple because no behaviour changes. The suite should build and produce the same set of cases with the same outcomes: "two added notes, louder" still expects "C7", "carried triad" still expects "-1", "C", "C", and so on. A second formatter run over the file should produce no changes. That is the property I actually want to hold from now on.